The WinFBE.ini test fakes a file written minutes ago, as between two saves by the IDE, using its own inline block that opens the file and pushes its write time back. Other tests need the same setup. The fake should be defined once and shared, so every test ages a file the same way.

Right now the held-file test opens WinFBE.ini with FILE_WRITE_ATTRIBUTES inside a scoped UniqueFile. It takes the current system time, lowers dwHighDateTime by one and sets that as the last-write time. Nothing about the logic is wrong. The problem is that the steps are inline, with a comment standing in for a name, and the end-to-end tests probably want the same "written minutes ago" state. So I'm moving the body into the test support code as Backdate(HANDLE), declared beside WriteBytes with the comment that explains it. The helper takes a handle, not a path, so callers that already hold the file open can use it.

In this test, the call takes a temporary UniqueFile, so the handle still closes at the end of the full expression, just as the scoped block closed it before. The helper keeps the same arithmetic, so the test's outcome should not change. SetFileTime's result stays unchecked, as it was.